When the VST host hands us 32-bit float blocks and the only thing that reads the host input is the denormal guard, every block still gets converted to doubles in one pass. The guard then makes a second pass to add its noise. That is two sweeps over the same samples on every host block, in the most common plug-in layout, and it costs CPU for no benefit. The wanted behaviour is that this layout does the work in a single pass, with output identical to today's. Every other layout must behave exactly as it does now.

Right now runMainProcess sits inline in the header. It tries the planned run list through runPlan.runSteady() and falls back to mainProcess->process() when that returns false. feedSlice always writes float channels through input->write, which widens them to double right away. The adapter therefore can't skip that widening, even when the next reader is a CModDenorm that sweeps every sample again anyway.

My plan is to let the adapter defer the float write and have the guard do the widening itself when it reads. That is only sound when the guard is the sole reader. The conditions are: the host input has exactly one target, and that target is mainProcess. The matching port on mainProcess has one connection and one forward, and the forward's target is exactly CModDenorm, checked by typeid so subclasses don't qualify. Every channel of that port has exactly one source, and the guard has no input delays. A walk over the graph to check all that is too expensive for every block. So I cache the result in soleInputGuard and redo the search only when engine->wiringChanges moves, with a flag covering the first call. I picked this over a flag in the graph builder because it keeps the decision local to the wrapper.

runMainProcess moves into the source file and gains two duties. If the steady plan consumed the slice, any deferred block its guard did not read was read by nothing, so I clear hostInput->deferredCount. Otherwise I call widenDeferred() before process(), so any process that reads the input still sees doubles. Several pieces come along with this: the guard needs a hostInput pointer, CAudioHostInput needs writeDeferred, and the VST processHostBlock picks the guard only when is64 is false. Tests should check the following. The output is bit-identical with and without deferral. A rewire, for example a second reader added, drops back to eager widening. A 64-bit host never defers. The fallback path after a steady slice leaves no stale deferred count.